The code is formatted inconsistently. Many lines run past the project's column limit, an include sits out of order, and some trailing comments are aligned differently. The whole code base should follow one formatter style so reviews show only real changes and future edits produce clean diffs.

In this header the declarations of belongsTo and listedTunnels run too wide: the first keeps all three parameters on one line, and the second puts stateOf and the defaulted textsOf together. The matching listedTunnels definition in the source file has the same problem, as do lambdas, initializer lists and ternaries elsewhere. Wrapping each case by hand would drift again. Running the formatter over every file gives one consistent result, with continuation parameters aligned under the opening parenthesis. The formatter also sorts includes, which moves QTimer after QTest, and realigns the Role enum comments.

Nothing changes in behaviour. The parameter names, types and the default textsOf = searchTexts stay exactly as they are, and the header and source signatures still have to agree. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably be the right way to keep the style from slipping.